The checked arithmetic helpers that raise VantricError have no direct tests. Today they are tested only indirectly, through the stopwatch: a zero counter frequency raises "Division by zero", and a span too wide for 64 bits raises. Nothing checks that addition at the top of the 64-bit range raises rather than wrapping. Nothing checks that incrementing past the 32-bit maximum raises, or that a floating-point division that overflows raises "Floating-point overflow" instead of returning infinity. I want these behaviours pinned by direct tests so that a regression in the helpers is caught where it happens.

The timer tests already cover the helpers through clsElapsedTimer. FrequencyZeroRaisesDivisionErrors checks the "Division by zero" reason from both the reading and StopTimer. It also checks that the stopwatch has stopped before the error. SixtyFourBitOverflowRaises starts a FakeCounter near the int64 minimum, moves it near the maximum, and expects Elapsed to throw VantricError. That exercises checked subtraction, and the frequency-zero test exercises division by zero. It does not exercise checkedAdd, checkedNext, or checkedDiv with a finite but overflowing quotient, so those paths could break unnoticed.

I'll fold the 64-bit overflow case into the frequency-zero test and rename it FrequencyZeroAndOverflowRaise, using a second counter named wide and a timer named span. Keeping both stopwatch failure paths together leaves room for a separate CheckedArithmetic suite that calls the helpers directly. A comment will say that subtraction and division by zero are covered through the stopwatch tests. Going through the timer again would not reach these paths, and a direct call states each boundary exactly.

The edge cases should sit right at each limit. checkedAdd(max - 1, 1) must return max, while checkedAdd(max, 1) must throw. checkedNext on the int32 maximum must throw. checkedDiv(1.0, 4.0) must give 0.25. checkedDiv(1e308, 1e-10) overflows the double range, and its reason must read "Floating-point overflow". checkedDiv(-3.0, 0.0) must report "Division by zero" rather than an overflow, because a negative numerator over zero would otherwise yield infinity. I'll use test::reasonOf for the message checks. The test file probably needs the right includes for the helpers, which still needs a look.